On GNOME, the program cannot hold a global hot key, so the hot key set in Preferences does nothing there. Users need a way, from Preferences, to have GNOME itself run the hot key as a custom shortcut. The window can then hide at start and still be called back. The option should appear only where GNOME can hold the key. Once turned on, it should stay visible so it can be turned off.

The Preferences dialog today has a hot key label, the key sequence edit and a note below it. The note tells the user what the desktop does not offer, but there is no control that hands the key to GNOME. I'm adding a checkbox with its own control id after IDC_HOT_KEY_NOTE, a label string next to the other static texts, and a member beside m_hotKeyNote. I'm also adding a public OfferGnomeShortcut(bool), modelled on SetHotKeyNote. The dialog cannot tell on its own whether GNOME is present, so the main window decides and calls it.

The checkbox starts hidden and sits under the hot key edit, so the note and the password button move down. OfferGnomeShortcut shows the box when offered, or when the setting is already on, so it can still be turned off. accept() writes the setting only when the box is not hidden. That way a hidden box never overwrites what was saved. A test should check visibility in both offered states and that a hidden but checked box leaves gnomeShortcut at 0. It should also check that an already-on setting stays visible when not offered and can be cleared. The main window's use of the setting needs its own tests.